The language-data loader keeps its own private helper for replacing an owned string on the context, which it uses for the unknown language and unknown charset. Other parts of the engine need the same thing: a copy of a string view made with the platform allocator and stored in a context field. Today each file writes its own version. The loader should use one shared, tested routine from the text helpers for this. That way the copy-and-replace behaviour, including keeping the old value when memory runs out, is the same everywhere and is tested once.

In the loader, a file-local set_string replaces a field such as ctx->unknownLanguage or ctx->unknownCharset. It allocates size plus one bytes with vos_malloc, copies the view, terminates it, frees the old value and then swaps in the new pointer. It returns false on allocation failure, and the callers turn that into LANG_ERR_NOMEM. It is used when parsing the "language:charset" setting in read_list, and again in load_lang_data to fill in the defaults "un" and "Unknown" when nothing was configured. The text helpers now offer a string_view overload of lang_strdup and a lang_setstring with the same contract: on failure the old value is kept and false is returned. So the private copy is redundant, and I can drop it and call lang_setstring at all four sites.

I am choosing the shared helper over keeping set_string and reimplementing it on top of lang_strdup, because one definition means the freeing order and the failure behaviour cannot drift apart. The call sites keep their shape. The !language.empty() and !charset.empty() guards stay, so an empty value still leaves the field alone. The defaults are still applied only when the field is null. I also need the declarations in scope. I am including engine/lang_context.h and engine/lang_log.h here, which the recogniser file also now includes. The helper's own declaration probably comes through ngram/text_helpers.h, which is already included, but that is worth a check.

The detail that matters most is the failure path. The old value must be freed only after the new copy succeeds, so a failed allocation leaves the field intact. lang_setstring does this. The view overload also has to terminate a substring properly and must handle an empty view without touching its data pointer. The helper tests pin these down: replacing a value, copying a substring such as "fr" out of "fr-FR", and keeping the old value when vos_fail_alloc_after(0) forces a failure. Loader behaviour should be unchanged, so the existing configuration tests should keep passing as they are.